Taking records in batches from the record reader is slow on ordinary input. Each record is still found one at a time, even when a run of lines holds no quote and simply ends at its line feeds. I want batch taking to get faster on such input. It must still return exactly the records that reading one at a time returns, with the same line text, line numbers and places. That has to hold for plain lines and CSV, across buffer sizes and batch limits, and with byte-order marks, CRLF endings, empty lines, quoted newlines and over-long lines.

Today `RecordReader::take` clears `cuts`, resets `tooLong_`, and then loops on `find()`. Each pass cuts one record until it reaches `most` records or `bytes` bytes, or meets a record longer than `longest_`. That is correct but pays the per-record cost of the finder, or of the CSV cutter, on every line. For lines with no quote before them, a record is just the bytes up to the next LF, minus a CR right before it. So I plan a leading pass in `take` that finds up to `most` LFs within `bytes` in one sweep. With a CSV cutter present, it stops at the first quote. The sweep has a scalar form and an SSE2 form, checked against each other in the CSV tests.

Once that pass has taken cuts, the reader's scan state must be dropped: `scanned_`, `found_` and the cutter's progress all point at bytes already consumed. The pass must also stop before any line longer than `longest_`, so that the existing path reports it. It must skip the byte-order-mark case and leave the remainder, including the record that holds the first quote, to the record-by-record loop. I am choosing to hand back to `find()` rather than teach the sweep about quotes, because quoted fields can span lines and the cutter already handles them.

The risk is quiet disagreement with `next()` on line numbers, CR stripping or where the sweep ends. This test exists to catch that. For each content, in CSV and plain-lines mode and at buffer sizes of 1, 7 and 64, I read the file twice. The first read uses only `next()`. The second alternates `take` with small, varying `most` and `bytes` limits, falling back to `next()` when `take` returns nothing. Both reads must yield the same line-number-plus-text strings, with over-long records marked as `!`. After each `take`, `lineNumber()` must equal the last cut's line.

The inputs cover a BOM followed by a quote, mixed CRLF and LF, and a blank line. They include a quoted newline and an empty quoted field, a lone CR inside a line, and a line of 20 `x`. One content has a quote in mid-line followed by later lines, and one has a 40-byte line ending in CRLF and a final record without a newline. A limit of 30 on record length forces the too-long path for at least the 40-byte line.